The headers, sources and tests of the ACL and config code don't follow one consistent formatting style. Include order and line wrapping vary from file to file, and long declarations are broken at different widths. We want the tree to match the project's formatter, so that later changes show only real edits and not whitespace noise.

This header's include block is out of order. The base/result.hpp include sits after the core/acl headers, so it isn't sorted alphabetically. The declaration of Authority::check is wrapped after window_label, even though the line could hold one more parameter before breaking. The other files show the same pattern. One wrapped boolean in check's body fits a wider line. Test case tables are set one to a line where several would fit. Some long signatures and range-for headers go the other way and now need a break. All of this points to a formatter configuration with a column limit wider than the current wrapping and with include sorting turned on.

I'll run the formatter rather than reflow by hand, so that all the files end up consistent. No behaviour changes. The refusal text, the PermissionDenied kind and the signatures all stay the same. The existing tests, such as the GrantsAdd and ConfigRead cases, should still build and pass unchanged. That is the check that nothing but whitespace and include order moved.